The window tests start a fresh child process and Xvfb server for every case, so the suite repeats the same costly setup for checks that could share one run. I want the repaint-after-cover check and the closed-window check to run in a single session, in order, without losing any coverage or any failure message.

Right now ShowsTheSurfaceAndRepaintsItAfterBeingCovered draws a picture and compares the window with the surface. It then covers and uncovers a region, plots a point at 150,150 and compares again. It returns the first complaint it finds. AClosedWindowLeavesTheSurfaceWorking does its own InChild and OnXvfb, draws the picture again, closes the "Graph" window and polls ReadWindowPixels up to 250 times at 20ms until the window is gone. Each test therefore pays for its own server, which is probably the main cost. The service tests are being consolidated in the same way.

I'll fold the close sequence onto the end of the first test, under a name that covers all three behaviours. I'm renaming drawn to complaint so a single variable carries the result. If either window comparison complains, the test returns straight away, because closing a window that already failed tells me nothing. Otherwise it goes on to CloseWindow. One edge case: the close part no longer starts from a freshly drawn picture. The surface now also holds the plotted point, so whatever follows the close still needs a look to confirm it holds in that state. The test should still report "no window to close" when the close fails.